The music player and the sound-effect loader each carry their own copy of the steps for opening an Ogg Vorbis file: open the file, check it against a size ceiling, hand it to the decoder, check that it has streams, and close the right thing on each failure. Each copy has to remember who owns the file handle at every step and when to clear the decoder. The two copies can drift apart, and a missed close leaks a handle. Opening, refusing and closing an Ogg file should live in one place, with both users keeping their current behaviour.

Today `BackgroundMusic::openFile` and `Sounds::loadFile` do the same dance by hand. Each calls `RegularFile::openForReading` and gives up with a message if it returns null. Each then asks `OggFile::isTooLarge` with its own ceiling (`LARGEST_MUSIC` or `LARGEST_EFFECT`) and closes the handle on refusal. Next comes `ov_open`; on failure the handle is closed with `fclose`, because the library leaves it open. Last comes `ov_streams`; if it reports no streams, `ov_clear` is called, which now owns and closes the handle. `BackgroundMusic` also keeps a raw `FILE*`, an `OggVorbis_File`, and an `open` flag so that `audioBlock` knows whether there is music and the destructor knows whether `ov_clear` is due. `Sounds` calls `ov_clear` by hand after decoding.

The root problem is that ownership of the handle passes from `fopen` to the decoder partway through, and every caller has to track that handover itself. I want a single owner that does the whole sequence, knows whether it holds an open decoder, and clears it when destroyed. `OggFile` is already where `rewind` and `isTooLarge` live, so it is the natural home. I'll make it an object that opens from a path with a size limit, reports whether it is open, rewinds, and exposes the raw `OggVorbis_File*` for the `ov_read_float`, `ov_pcm_tell`, `ov_pcm_seek` and `ov_info` calls. I considered a shared free function that returns a filled `OggVorbis_File`. That still leaves every caller responsible for `ov_clear` and for a separate open flag, so it removes only half the duplication.

With that object in place, `BackgroundMusic` holds one member instead of three. `audioBlock` asks the object whether it is open, and `openFile` shrinks to a single call plus the success log. In `Sounds`, `loadFile` uses a local object. The manual `ov_clear` after the `bad_alloc` catch disappears, because the object is destroyed when the function returns. `decodeFirstChannel` takes the object by reference. The `Sounds` header can forward-declare it. `BackgroundMusic.h` has to include `OggFile.h`, since it holds the object by value. Both files drop the `RegularFile.h` include, and `Sounds` no longer needs `<cstdio>`.

Destruction order matters for the music. The streaming thread decodes from this object, and the destructor body already calls `joinThread` before anything else is torn down. Members are destroyed after the body runs, so the decoder is cleared only once the thread is gone. That keeps the existing comment true without any explicit cleanup call.

The failure paths must keep their current semantics. After a failed `ov_open` the handle must still be closed. After `ov_streams` finds nothing, only `ov_clear` should run, not a second `fclose`. The object must not count as open on any failure, so that its destructor does nothing and the music stays silent. The old log lines ("fopen could not open file", "Could not open file", "There are no streams in this file?") should probably move into the shared open so the output stays the same. I still need to check what the existing `OggFile` helpers print for the too-large case.

A test should open a missing path, an oversized file, a file that is not Ogg, and an Ogg file with no streams. Each should report failure, leave no open handle and no open decoder, and leave `BackgroundMusic` silent. A valid effect should still decode, and a valid music file should still loop through `rewind`. The music object should also be destroyed cleanly both when the file opened and when it did not.